Saving fails in some cases it should handle. When the target's path is very long, near or past the system's path length limit, a save can fail even though the system can reach the file. A writer that reopens the temporary file by the name it is given can also fail when the file being replaced has restrictive permission bits, such as read-only. Any path the system accepts should save, and writers should be able to reopen and write the temporary file regardless of its final permissions.

Right now replaceFileSafely hands the writer a tempPath that is a /proc/self/fd link only when the fresh file is created without a name. In the fallback, where a hidden file sits beside the target, tempPath is that file's full path, probably target's folder plus the hidden name. For a deep target that string can be too long, so a writer that opens tempPath fails even though the target itself is reachable. The hidden name is already cut to the file system's limit, but that does nothing about the length of the whole path. Building names from the full path elsewhere in the routine probably hits the same limit. Permissions are the second problem. If the fresh file gets the replaced file's bits as soon as it is created, a 0444 target leaves the writer unable to reopen it by name for writing.

My plan is to always pass the /proc/self/fd link when the system has one and fall back to the path only when it has none. Names beside the target get resolved relative to an open descriptor for its folder rather than as long strings. Permission bits go on only after the write completes. I also need to check the symlink case, where the fresh file lives in the link target's folder. Tests should cover a target whose full path is longer than the limit, a read-only target reopened by name, and the hidden-file fallback, where tempPath must still be the short link.